The geometry structs CGPoint, CGSize and CGRect and their Objective-C type encodings live in the message-send header. CoreGraphics only supplies CGFloat and helpers like CGRectMake. Code that wants points or rects has to pull in the messaging layer. Geometry should come from the CoreGraphics header, as it does on real platforms.

Right now the message-send header defines CGPoint, CGSize and CGRect with plain double fields. It also registers their encodings through the PLINKA_OBJC_ENCODING macro next to the pointer and BOOL encodings. The CoreGraphics header already typedefs CGFloat as double and defines CGRectMake returning a CGRect, so it probably depends on those structs from elsewhere. I want the structs in CoreGraphics, with fields typed as CGFloat. Their encodings move there as explicit TypeEncoding specializations returning the same strings as today: "{CGPoint=dd}", "{CGSize=dd}" and "{CGRect={CGPoint=dd}{CGSize=dd}}". Keeping them byte-identical matters because they must match what the compiler writes for methods.

Specializing TypeEncoding there requires the primary template to be visible, and the CoreGraphics header needs <string>. I still need to check that whatever it includes declares TypeEncoding. Two headers include the message-send header only for CGPoint, so they should switch to including CoreGraphics. Other users of these structs need a look too. A test should check that the three encodings are unchanged and that sending a message with a CGRect still works.